Rewriting or pruning the recent-files list in the registry deletes every entry and then writes them back. A tray program reading the list in between can see it empty or half rebuilt. Readers should only ever see the old list or the new one.

Today, clsMRUList::SetRecentList and RemoveRecentFile both loop n from 1 to mintMaxFile and call modUtilities::DeleteRegSetting for each FileKey(n). They then write the surviving entries back. Each of those calls stands alone, so another process, such as the tray program, can read the section after the deletes and before the writes. It then gets a short or empty list. The fix is to make the clear and the rewrite one atomic unit. I do that with a scoped winsys::RegistryTransaction from winsys/Registry.h, which I still need to check. It is declared at the top of each rewrite so it spans the whole loop and the writes after it. I prefer this to rewriting in place key by key, because the list can shrink, and stale higher keys would still have to be deleted.

In RemoveRecentFile I open the transaction only after the early return for "nothing removed", so a no-op opens no transaction. I must confirm that DeleteRegSetting and the write helper actually go through the open transaction and don't use their own handles. I also need to know how the transaction commits: on destruction or explicitly. A test should run a concurrent reader during SetRecentList and show it only ever sees a complete list.